When a curve file is loaded and a channel's sample storage cannot grow because memory runs out, the samples that don't fit are silently dropped. The load still reports success, and the status line says "Loaded file … N points" with no hint that any data is missing. A user looking at a large recording could easily believe they are seeing all of it. Loading should say plainly when memory ran out. It should also say how many samples were actually kept, so the user knows the curve is cut short and by how much.

Today `Channel_SetSample` and `Channel_StoreSamples` call `Channel_GrowFor` and ignore whether it succeeded. `Channel_StoreSamples` then clamps `end` to `iAllocated`, and `Channel_SetSample` simply skips the store when `i` is still past the allocation. Both lose data quietly, so the loader cannot tell a short file from a failed allocation. I'll give `CurveChannel` a cumulative counter of lost stores. `Channel_SetSample` adds one when growth fails. `Channel_StoreSamples` adds the count of values between the old allocation (or `i`, if that is higher) and the clamped end. Stores dropped by the `CHANNEL_MAX_ALLOC` cap are not counted, because that limit is a deliberate cut and not a memory failure.

The counter counts for the whole life of the channel rather than being reset per load. So in `LoadCurveFile` I snapshot every channel's count before dispatching to the format readers and compare afterwards. That way I don't have to touch each reader or worry that a reader writes outside `first..first+loaded`. I check all `MAX_CHANNELS` channels for that reason. The snapshot loop is guarded by `set` because the function may be called without one. For each channel whose count moved, I set `fOutOfMemory` in the notes and keep the smallest `iNrOfSamples` as `iKept`. When several channels fail, the message then reports the most pessimistic figure.

`CurveFile_LoadStatusText` gets an extra segment, " (out of memory: only the first %lld samples were loaded)". It goes right after the truncation text and before the short-data, missing and skipped notes. The buffer gets its own size. `CurveLoadNotes` needs the new fields, and they probably have to default to zero so `notes = CurveLoadNotes{}` still clears them. A test should force `Channel_GrowFor` to fail partway through a load. It should then check that the flag, the minimum kept count and the status text are right, and that a clean load, or a load that only hits `CHANNEL_MAX_ALLOC`, shows none of this.